Listing each student's unexpected answers, meaning wrong ones among the first Score items in S-P item order and right ones after them, gives every student two vectors of its own. For a large class that means many small heap allocations spread through memory, and every report that reads the lists pays for that. I want all students' lists held together in one compact store, with the same contents and order per student as now, and the reports and tests reading them from there.

At present ListUnexpectedAnswers clears and refills UnexpectedWrong and UnexpectedRight on every Student. It walks all k positions of SpItems and pushes each departing item into one list or the other. That is two growing vectors per student, with reallocation along the way. One fact lets me drop both. In a row with Score right answers, the number wrong among the first Score columns equals the number right after them. So one count per student sizes both lists. I store UnexpectedFirst and UnexpectedCount on the Student, and all lists go into one RunContext::UnexpectedItems, student after student in input order, each student's wrong items before its right ones. I use a single vector rather than per-student reservations so the storage is one block. A first pass counts the wrong items within the first s positions and gives out offsets. Then I reserve the total once, prefault it with PrefaultBlock, and fill it in a second pass. That pass skips students whose count is zero, since those have nothing on either side.

Readers get span accessors, UnexpectedWrong(student) and UnexpectedRight(student), on RunContext. The JSON writer, the feedback rows, StudentsBound (which becomes 2 × count), the HTML sheet and the tests all switch to them. The sheet's emptiness checks become UnexpectedCount == 0 for both sections, which holds because the counts are equal. Tests should keep pinning the exact item order in both lists, including ties between equal columns.